Preparing the related-word images for a relation page is slow. For every character and pinyin cell, the image store is opened again, sometimes several times for a single cell while fallback kinds are tried. The page should be prepared with each image store opened only once per kind. What gets written must not change: the same images, the same fallbacks, and no stale files left behind.

Right now `WriteSection` calls `ExtractPngImage` for each cell. That goes through `WriteBlob(PathId, ...)`, and each call does its own `Database::Open`. So one page opens the pinyin store once per cell, and it opens the character stores up to once per fallback kind per cell. I'll split `WriteBlob` into two parts. One opens the store. The other writes a blob from an already-open `Database`. On top of that I'll add a batch call on `ReferenceStore` that takes a vector of requests for one kind, opens the store lazily only once, and marks each request as written or not.

The batch has to keep the single-call behaviour. Keys are trimmed and empty keys are skipped. The output is removed before the lookup, so a miss leaves no file. An unknown kind writes nothing. Requests already marked written are skipped, so the caller can pass the same vector through the component-form kind and then each character kind as fallbacks. The callers become collectors of pinyin, form and character requests, and the app exposes the batch call. Blank and grid copies probably still need applying afterwards. Tests should pin down a hit, a miss that deletes a stale file, a skipped written request, and an unknown kind.